Dropping pictures from the tray onto a photo book or other template item already in the order does nothing useful today. They should fill that item's empty picture areas, and the user should be told when no area is left. Choosing "edit picture" on a template item should open its layout for editing, and the item should then be saved and its tile refreshed.

Today AddLayoutItem builds the tray entries and the matching thumbnails for its pictures, then calls FillAreas and SaveLayout on the new layout. That code is needed again, so I move it into a const helper, FillLayout, and call it from both places. The helper still looks up thumbnails among the items already in the list. The new FillLayoutItem first checks that the index is valid and that the item has a Layout, and returns 0 if not. It counts FilledAreaCount before and after filling, and the difference is the number placed. That number drives the message in PoolDrop when it is 0. After filling it refreshes the tile, sets OrderChanged and emits Changed. LayoutEdited does the same bookkeeping after the edit dialog is accepted, with SaveLayout in place of the fill.

In the main window, PoolDrop must test for a template item before its single-picture path. EditPicture must open the layout dialog for template items. A test should add a book with one picture and count its empty customer areas. It should then drop one picture more than there is room for and expect exactly that many to be placed, with no empty area left. A second drop should place 0.